Two export test fixtures each switch to a German decimal-comma locale in set-up and restore the C locale in tear-down. Both copies have to be kept in step by hand. The locale switch should live in one shared place that every export test can reuse, so the "no locale leaks into files" check stays the same everywhere.

Today ExportGolden and ExportFormats each override SetUp to call QLocale::setDefault with German/Germany and std::setlocale(LC_NUMERIC, "de_DE.UTF-8"). Each also overrides TearDown to put back QLocale::c() and "C". That is the same four lines twice, plus QLocale and clocale includes in both files. ExportFormats also sets TZ in its SetUp, so its override has to stay, but only for the timezone. I'll move the locale part into an RAII struct in the shared kmltestdata header. The constructor sets the comma locale and the destructor restores C. Each fixture then holds one as a member. I prefer this to a shared base fixture class, because a base class would clash with ExportGolden already deriving from TestWithParam.

Because it is a member, the locale is set up when gtest constructs the fixture, which is before SetUp. It is restored when the fixture is destroyed, which is after TearDown. So it covers the whole test. The header now needs QLocale and clocale, and the two test files can drop those includes. The existing tests already show whether a comma leaks into a file. The one thing to confirm is that they still pass, and still write dots, with the new member in place.